When a batch operation is queued behind a scheduled download, both hold the same widgets disabled. Today, whichever finishes first re-enables them while the other is still running. Widgets should stay disabled until every operation holding them has finished.

At present WidgetLock keeps a list of QPointer<QWidget> and has no idea whether another lock holds the same widget. When unlock runs, it enables everything the last lock disabled. If two locks share a widget, for example a batch queued behind a scheduled download, the first to unlock turns the widget back on while the other operation is still running. Calling lock again forgets the earlier widgets without enabling them, and a lock that is destroyed does nothing at all. I want a count of holders per widget, probably a shared static map keyed by widget. That way unlock, and a new destructor, only enable a widget when its count reaches zero.

I put the common step into a private release(bool enable). lock calls it with false to let go of the earlier widgets without enabling them. unlock calls it with true, and so does ~WidgetLock. Copying would double-count or double-release, so I delete the copy constructor and copy assignment. Widgets destroyed in the meantime still need to be skipped, and their map entries dropped so the map does not grow. Tests should cover these cases: two locks on one widget, where the widget is enabled only after the second unlock; relocking, which does not enable; destroying a lock, which releases; and a widget deleted while locked. The callers probably need a look to confirm that lock lifetimes match the operations.